The image loader cannot stop an oversized download promptly. When a server sends no length, the size check runs only after Qt has already buffered the data, and Qt reads ahead with no bound. Decoding has two further problems. An expensive picture, such as a heavy SVG drawing, takes one of the few decode threads and holds up every other picture. The loader's destructor also waits for decodes already running, so closing can stall. Oversized downloads should stop close to the limit, costly pictures should not delay cheap ones, and shutdown should return at once. Callers should also be able to pass their own decode limits.

Today `startDownload` checks the size in two places. `metaDataChanged` compares a declared Content-Length against `maximumDownloadBytes`. For bodies without a declared length, `downloadProgress` compares the received count. Nothing reads the reply until `downloadFinished` calls `readAll()`. Qt's network thread keeps filling the reply's buffer as fast as data arrives, so the progress count only reports memory that is already held. The check fires late, and by an amount set by how quickly the server sends.

The fix is to cap how far Qt may read ahead and to drain the reply myself. I give each reply a read buffer size of `readBufferBytes` and connect `readyRead` to a handler that appends to a per-load `received` array. Each read asks for no more than `maximumDownloadBytes + 1 - received.size()`, so `received` can never exceed the limit by more than one byte. Reaching that extra byte is exactly how I detect "too large", and I then call `abandon`. The handler must ignore a load that is gone, belongs to another id, or is already abandoned. `downloadFinished` does the same bounded read for whatever is left and then hands `std::exchange(load->received, {})` to the decoder, which moves the bytes out instead of copying them. I could keep `downloadProgress` and only lower the buffer size, but reading the bytes as they arrive is what actually frees Qt to continue. The count then also reflects memory I really hold.

On decoding, every picture currently goes through the static `RemoteImageDecoder::decode` on `m_decoders`, which has `decodeThreadCount` threads. The decoder is becoming an object with limits and two steps. `prepare` reads declared sizes and produces an `estimatedCost`. `decode` takes a `std::stop_token`, and an SVG drawing checks it and stops. I hold an `m_decoder` built from a `RemoteImageDecodeLimits` that is passed to the constructor, with `{}` as the default so existing callers are unchanged. In `decodeOnWorker`, anything whose estimate exceeds `RemoteImageDecoder::costlyEstimate` goes to a separate single-thread pool, and everything else decodes in place on the ordinary pool. A single pool with more threads would still let several costly drawings occupy all of them. One dedicated thread means costly pictures queue only behind each other.

File reads should use the same path, so that limits and cost routing apply to them too. `readFile` will return either bytes or an error rather than a decoded result. The worker either posts the error through `finishLater` or calls `decodeOnWorker`. `finishLater` becomes the one place that queues `finish` onto this object.

The destructor needs a `std::stop_source`, `m_stopDecoding`. I request the stop first, then clear and wait on the ordinary pool, and only then on the costly pool. The order matters because an ordinary job may still be handing a picture to the costly pool while it is being drained. Waiting on the costly pool last catches that job, and since its token is already stopped it ends right away. The header comment about the destructor must change from "waits" to "returns at once". Raster decodes cannot be cancelled, but they stay bounded by the pixel limit.

Tests should cover several things. A chunked response with no length just over `maximumDownloadBytes` must fail with `downloadTooLarge`, and one of exactly that size must succeed. A costly SVG must not delay a small PNG requested after it. Destroying the loader while a costly drawing runs must return promptly and call no completion. Limits passed to the constructor must be honoured for both downloaded and local files.